Calling exec with a bind map that has a name the SQL never mentions should still run the statement. Today nothing pins that behaviour down, so a change to how binds are applied could start failing callers that share one bind map across several statements.

The database wrapper's exec takes a SQL string and a map of named binds, and other tests here already cover engine error codes and case-insensitive code lookup. No test yet covers a bind whose name never appears in the statement. Callers probably build one map and reuse it across several queries. The underlying driver might complain about, or silently mishandle, a placeholder that isn't there, depending on how binding is done. How exec applies binds still needs a look. Either way, the expectation should be written down: the extra value is ignored and the query runs normally.

I'll add one test. It inserts a Depart row with Deptno "1" and counts rows where Deptno equals :d. It passes both d and an unrelated "unused" entry holding an integer, so the types also differ. It asserts that the result is valid, with the error detail shown if it fails, that a row comes back, and that the count is 1. A count of 1 shows the used bind was still applied correctly, not just that no error happened.